When a report window is closed, the next use of that sheet can land on the closing window instead of a fresh one. The window also keeps its own copy of the prepared report only so the print preview can repaint it. Closing a sheet's window should unload it at once, so the next request gets a new window. Display should go through a proper report viewer.

At present ReportWindow builds a QPrintPreviewWidget over a high-resolution PDF QPrinter. It connects paintRequested to paintSheet, which paints the stored m_report, and it frees the printer when the viewer is destroyed. Cargar_Report therefore has to keep the ReportRenderer in a member and reset it on failure. I'll move all of that behind a ReportViewer widget. showReport takes the renderer by value and passes it to the viewer with a move. The viewer still renders immediately, so the sheet is ready when the call returns. m_report, paintSheet and the QPrinter/QPainter includes all go away.

For closing, I'll override closeEvent. It removes the window from instances() under m_sheet.window, but only if the entry is still this window, so a newer window is never dropped. Then it calls QWidget::closeEvent. A test should close a loaded window and check that the next get() returns a different window before the old one is deleted. It should also check that a failed prepare still shows the message label in place of the viewer.